In watch mode a few field situations are handled poorly or not checked at all. A module that stays on the port after its update reboots into its new application, sometimes at a different baud rate. It must still count as the same single unit: not flashed again, and not given a second history row. A module swapped for another during a pause shorter than the gone timeout should be noticed as a new unit by its identity. The watch should finish its unit and write its history row even if whoever reads its standard output goes away. A log file that cannot be written should stop the run before any port is written to.

The scripted serial port in these tests answers only "+++". Its write() appends the module's answer to the pending buffer and queues the readiness hint, but only inside that branch. Nothing lets a loop configured with an identity command (checks.id_command) get a reply. So the identity path of PortLoop cannot be exercised in-process. I'll teach the fake port to answer "AT+ID?\r" with the scripted identity, framed as a reply followed by OK, and count how often it is asked. I'll also move the hint out of the "+++" branch so that any pending bytes wake the reader. Otherwise the identity reply would sit unread until some later "+++".

The main field case is a module left in after its update. It reboots into its application, and with --gone-after 1 the watch may treat its silence as a departure. When it answers again it must not become a second unit. The process-level test starts the tool with --count 3 and a history database, then lets the left-in module reboot. It waits until the module has heard at least six "+++" at its application rate since app_started. It checks that the module saw exactly one xmodem transfer, then hands the port to two fresh modules. The end state to pin: exit code 0, three unit_end events, units_ok of 3, and exactly three history rows. To count questions after a given event I'll add a helper, questions_since, that concatenates the rx bytes at one baud from the event's first record onward and counts "+++". history_rows reads the row count back from HistoryStore.

The rate matters. One data row has the application at 115200. The other finds the module in its boot loader at 115200 while its new application answers at 57600. The watch has to recognise the same unit across a baud change, not only across a silence. That is why the test takes app_baud as a column and does not hardcode it.

For swaps I'd rather not lean on the gone timeout. The in-process test sets gone_after_ms to 600000, so silence alone never declares the module gone. Each round leaves one question unanswered and sets the identity, then waits for the identity to be asked once more. Two further "+++" show that the answer has been weighed. Identities "A", "A" and then "B" should give no module_gone until "B", and a second module_ready only with "B". The image path points nowhere, so the first unit fails. With retries at 2, update_created must still fire only once, because an unreadable image should not be retried.

Two process-level robustness cases follow. First, with a paced simulator and a 30000-byte image, closing the tool's stdout after first_block must not kill the watch. It should exit normally with code 0, the simulator must have received the whole image, and one history row must exist. Second, a --log path under a nonexistent directory should give exit code 2 and the message "cannot write the log file …". The module must not receive a single byte. To make "nothing" observable I write a "mark" into the link myself and wait for it to arrive. Whatever the tool wrote earlier would have been read before the mark, so received() must equal exactly "mark".

Beyond the tests, the tool itself probably needs changes to meet these: same-unit recognition across reboot and rate change, an identity query after any silence, tolerance of a closed stdout, and an up-front check that the log can be written. Those paths still need a look against what the tests demand.